The FailedSaveKeepsTheEarlierDrawing test does not match what the project's code formatter produces. One string literal in the subdmesh call runs past the line-length limit. The RunShellCommand call and one EXPECT_EQ are wrapped differently from the formatter's output. As a result, a format check flags the file, and anyone who runs the formatter picks up unrelated whitespace churn. The test should be laid out exactly as the formatter wants, with no change to what it runs or asserts.

This test first builds a drawing with a long kaf-dct-subdmesh expression and saves it. It then makes a save fail in two ways: through a shell command under an exceeded `ulimit -f 1` with XFSZ trapped, and by saving into a missing folder. In both cases it checks that the earlier file text is unchanged. The logic is fine. The problem is layout. The last line of the mesh literal, which ends in `\"TIN\")"});`, is too long, so the formatter wants it split. The adjacent string literals concatenate, so splitting right before `\"TIN\")` leaves the Lisp expression byte-for-byte the same. The RunShellCommand call uses a hand-aligned continuation. The formatter prefers to break after the opening parenthesis, with the whole command string on one indented line and `folder_.string()` on the next. The EXPECT_EQ on the missing-path error is the other way round: it is broken across two lines but fits on one, so it gets joined.

I am not editing by hand to some other style, such as shortening names or moving the mesh into a constant. That would change the test's structure for no functional gain, and the next formatter run would likely rewrap it anyway. The simplest correct result is plain formatter output.

Nothing else needs to change. The only risk is altering a string's contents while rewrapping, for example dropping the space before `\"TIN\"`. That would change the command or the expected error prefix. I will check that the concatenated strings are identical and that the test still passes unchanged. A repeat formatter run on the file should then produce no further edits.